The welcome window is fixed at its designed width. When the desktop or program font grows, including while the program runs, its buttons can show only part of their captions and its wrapped labels can lose lines. The window should grow wide and tall enough to show every caption whole. With the normal font it should keep its designed width.

Today the welcome window calls setFixedWidth(twips(9600)) and nothing else. A larger font therefore cuts buttons to that width, and wrapped labels lose lines the layout never asked room for. This header already holds helpers that keep line edits and combo boxes whole as font and style change, so I'll add a window-level helper beside them. It follows FontChange, StyleChange, Polish and LayoutRequest and sets the fixed width to the larger of the designed width and the layout's totalMinimumSize width. Setting the width once at a large size would not follow a font changed while the program runs.

Height is the harder part. A layout does not always give a wrapped label its heightForWidth, so after Show or Resize I'll queue a check. Once the labels are placed, it adds what they lack to the window's height. It does this only while the shortfall is shrinking, since otherwise it could grow without end. The test should step through several font sizes, expect no cut captions on the welcome window, and expect the designed width back at the desktop font. The screen check should report cut captions too.